Every control class in this library spells out the same member-definition boilerplate by hand. Color properties wrap ColorValue in a Variant and cast the incoming Variant to uint32_t. Parameterless methods like Refresh take an unused Args and return an empty Variant. The hWnd property is repeated in each class. Font persistence repeats the read-with-ambient-fallback logic and the write-with-ambient-default logic. KVXLineHover shows all of these patterns. I want them expressed once and shared, so each control's member list only states what is specific to it. Behavior visible to callers and to saved property bags must not change.

Today KVXLineHover::DefineMembers defines hWnd as a read-only property that returns win::ToInt(hWnd()). Refresh is defined through DefineMethod with a lambda that ignores its com::Args, calls Refresh(), and returns an empty rt::Variant. BackColor and ForeColor go through DefineProperty with a local color lambda that boxes ColorValue(c) into a Variant. Their setters cast v.ToLong() to uint32_t. ReadProperties reads "Font" with the ambient font as the default and falls back to ambient if the stored object isn't a StdFont. WriteProperties writes Font() with the ambient font as the default. KVXInfoPanel, KVXInfoPanelLight and KVXFrame repeat these same shapes almost verbatim, which is why I want to centralise them.

I'll lean on shared helpers in the base class. DefineColor takes a getter that returns uint32_t and a setter that takes uint32_t, and does the Variant/ColorValue conversion in one place. DefineAction takes a no-argument callable and wraps the Args signature and the empty return. DefineWindowHandle takes only the PropertyId. ReadFont and WriteFont carry the ambient-font fallback and default. Call sites then read as intent: the ForeColor setter just assigns m_foreColor = c, calls PropertyChanged("ForeColor"), then PaintLink(false), as before. The IDs stay the same: 0x0A for hWnd, 0x1A for Refresh, 0x05 for BackColor, and 0x08 for Icon, which is untouched. Only the dispatch wrapping moves.

One alternative would keep a local lambda per file, like the existing color lambda, but that still duplicates the setter cast in every class. The other option, generalising KVXFrame's member-pointer helper, doesn't fit getters like m_label->ForeColor() or BackColor(), which aren't plain fields. KVXFrame already owns a method named DefineColor with a different signature (name, member pointer, id, repaint). It would shadow or collide with the new base helper, so I rename it to DefineColorField and update its calls.

The edge cases are in the conversions. The new DefineColor setter needs to turn the Variant into uint32_t exactly as static_cast<uint32_t>(v.ToLong()) does now. Otherwise negative system-color values such as 0x8000000F could change meaning. KVXFrame uses a separate ToColor for BorderRoundColor, and I leave that alone. ReadFont must keep the exact fallback: a missing value, or a value that isn't a StdFont, yields AmbientFont(). WriteFont must keep AmbientFont() as the default, so a font equal to ambient is still omitted from the bag. The hWnd getter must still produce win::ToInt of the window handle. The other step calls in ReadProperties stay as they are. I still need to check that every other control using DefineReadOnly("hWnd", ...) or the font read pattern gets moved over consistently, and that nothing else calls KVXFrame::DefineColor under its old name.

For tests, I'd pin down the ambient behaviour: read a bag without "Font", and one with a non-font value in "Font", and both should yield the ambient font. Writing the ambient font should store nothing under "Font". Setting BackColor and ForeColor through dispatch should round-trip a system-color value unchanged, and setting ForeColor should raise PropertyChanged("ForeColor"). Invoking Refresh by MethodId 0x1A should succeed and return empty. Reading hWnd by PropertyId 0x0A should equal the control's window handle as an integer.